When reading the loop quiz cards fails or is cancelled, the pass drops the words that were waiting on that read. The words disappear from the pass and from its total, even though nothing is wrong with them. A failed read should instead leave the pass as it was and try the same cards again. Once a read succeeds, the quiz should pick up where it stopped, with no words lost and the counts unchanged.

Today `LoopPass::dropCards(request)` is just `supplyCards(request, {})`. Supplying an empty list treats every queued word in the request as having no row any more, so the words leave the pass and the count. A transient database error, or a cancelled read, therefore shrinks a 50-word pass by `cardWindow`, and the words never come back. That mixes up "this word was deleted" with "we could not read right now". I'm removing `dropCards` entirely rather than narrowing it. A failed read should change no pass state, so `cardRequest()` naturally asks for the same ids with the same generation again. The page only needs to retry, with its failure logged, instead of calling anything. Deleted words are still pruned through `supplyCards` when a read succeeds but a card is missing.

The pass test should pin down a few things: two `cardRequest()` calls give identical ids and generation, `total()` and `remaining()` stay at 50, and serving the request yields `cardWindow` held cards. A page-level test should make the word table unreadable and check that the retry is logged more than once with the counts intact. It should then restore the table and confirm the quiz resumes at the right progress without a confirm dialog.